The running agent never uses the Java bridge for the VAT client. The engine is never handed one, and the local API server is built with a null bridge. As a result, any request that needs the Java VAT client has nothing to run it. The agent should create the bridge at startup and share it with both the engine and the API server. Its lifetime must fit the agent's ordered startup and shutdown, so that nothing that points to it outlives it.

Right now AgentRuntime builds the engine and the signer and hands the signer to the engine. Where the bridge should go, it leaves only a placeholder comment, and the HttpServer receives nullptr for its bridge argument. I'll create the ZezizUrBridge right after the signer, store it in a unique_ptr member, call engine_->setZezizUrBridge before engine_->initialise(), and pass the same raw pointer to HttpServer.

One owner with borrowed pointers follows the pattern already used for the signer and the signing session. Having the server or the engine own the bridge would break that pattern. It would also make teardown order harder to reason about. The members are destroyed in reverse order of declaration, so the bridge member goes between signer_ and signingSession_. That places it after the signing session and before the signer in destruction order, and well after the server, whose threads are joined in shutDown first. I'll put the declaration in the header next to a forward declaration and update the class comment that lists the objects in construction order.

For tests, the fake agency probably needs routes that serve the Java client's JNLP manifest and JARs, installed on the portal. With those in place, a test can show that a server request reaching the bridge gets the manifest from there rather than failing on a null bridge.